The test helper that asks a decoder other than libvips whether a file reads whole only knows PNG, TIFF and GIF, and answers with a bare yes or no. Tests now need every format the job reads, including JPEG, WebP, HEIF/AVIF and BMP, checked the same way, and on failure they need the decoder's own message so the result can be compared with what libvips reports. The TIFF check also swaps libtiff's process-wide error handlers, which libvips uses too. That makes it unreliable when images are read on other threads at the same time.

Today `readsWholeElsewhere` loads the file through an `ifstream` and looks at its first bytes. It sends PNG to `pngReadsWhole`, TIFF to `tiffReadsWhole` and GIF to `gifReadsWhole`, and returns `std::nullopt` for anything else. Each one reports only a bool, and a `bool anyWidth` lifts libpng's side limits. The tests I am writing need more than that. One is a matrix of every format against every fault, where the other decoder has to agree that each file is what its row says. Another checks that headers failing on many threads at once are each judged by their own words. So the result has to carry the decoder's text as well as the verdict, and it has to cover JPEG, WebP, HEIF/AVIF and BMP too.

The TIFF path is the real defect. It calls `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` and restores them afterwards. Those handlers belong to the whole process, and libvips relies on them, so a TIFF read on another thread can lose or misroute its messages while this runs. libtiff's per-handle options avoid this: `TIFFOpenOptionsSetErrorHandlerExtR` and the warning variant, with a user pointer, so the first error lands in a local string and warnings are swallowed. I also want to stop using `TIFFReadRGBAImageOriented`. It allocates a width-by-height raster taken straight from the header, which is wasteful and risky for a bogus or huge header. Reading every encoded strip or tile into one piece-sized buffer exercises the compressed data without that allocation. If any piece returns a negative count the file is not whole, and so is any file where libtiff reported an error even though every read succeeded.

For PNG I build the input struct before `png_create_read_struct` and pass it as the error pointer, so the error callback can store libpng's message before it long-jumps. Warnings stay ignored, because they concern optional chunks. JPEG needs care, because libjpeg reports corrupt data as warnings and fills in whatever is missing. I will route `emit_message` at negative levels into a counter. Only libjpeg's codes for corrupt or missing data (hit marker, bad Huffman or arithmetic code, premature EOF, resync, bogus progression, non-sequential) mark the file corrupt, and the first such message is kept. `error_exit` keeps its message unless a corrupt warning already supplied one. This probably replaces the separate libjpeg verdict helper, which other tests should then stop including.

The new formats are each simple. WebP is a full `WebPDecode` to RGBA, with the status number as the words. HEIF/AVIF is recognised by `ftyp` at offset 4 and decoded through libheif with the primary image fully decoded. Its maximum image size is set to 16384 per side, which is what libvips asks of it, or to `1 << 20` when limits are lifted, so a past-limit file fails here as it does in libvips. BMP goes through netpbm's `bmptopnm -quiet` via `popen`. Standard error is captured and the exit code is echoed, so only a clean "exit 0" counts as whole. The path is single-quoted, which is fine for temp-dir names but would break on a quote in the name.

I will replace the bool with a two-valued `SideLimits` so call sites read plainly. The byte-prefix checks need a bounds-checked `starts` helper, because WEBP sits at offset 8. Reading goes through `TempDir::read` in place of the stream.

Tests should pin these points. Every cell in the matrix gets the other decoder's agreement. The words are non-empty, and specific to the file, whenever a reading fails. In the concurrent HEIF and PNG header case, each file's own text ("iloc", the oversize dimensions) survives while other threads are failing at the same moment. Shared PNG building helpers should move into common support so both test files use them.